The main window class keeps a long flat run of loose fields. Start-up and shut-down flags, test-replaceable hooks, menu pointers with their tags, and the preview lists with their settings all sit side by side, so it is hard to see which state belongs together. We want that state grouped by subject into a few small objects the window owns. The window's design names for the menus and preview lists must keep working, and behaviour must not change, including the tests' ability to replace the modal popup and message hooks.

Today TForm1 has loose members for everything it tracks. There are `destroyed_`, `shown_`, `barsLoaded_`, `ListsLoaded` and the start-focus file and list for its lifecycle. `ExecPopup`, `ShowMessage` and `OfferOpenWith` are std::function hooks, and the fixture replaces the first two because the real ones are modal. Then come the menu pointers and tags, and the preview paths, tab indexes, extensions and picture memory limit. In this file the constructor installs the three hooks before `CreateControls`, so messages from the creation steps already go through `ShowMessage`. The destructor and `closeEvent` run `FormDestroy` unless the window is already destroyed, `eventFilter` passes everything on once destroyed, and `showEvent` runs `FormShow` only on the first show.

I am moving the fields into small structs in a new header: a lifecycle group `Life`, a hooks group `Hooks`, a menus group `Menus` and a preview group `Preview`. The design names such as `PopupMenu1`, `History`, `ImagePath` and `TextExt` stay as reference members into those groups, so the many command handlers that use them need no edit. I keep the lifecycle flags and hooks without aliases on purpose. They are internal, and writing `Life.Destroyed` or `Hooks.ShowMessage` makes it plain where they live. Reference members do make TForm1 non-assignable, but a QMainWindow is neither copyable nor assignable anyway.

Every use of the old names has to move. Here that means the constructor, destructor, `eventFilter`, `showEvent` and `closeEvent`. Elsewhere it means `FormCreate`, the start-path code, the INI reading of `PictureMemoryLimit`, and the test fixture, which should now assign `form->Hooks.ExecPopup` and `form->Hooks.ShowMessage`. The hooks must still be set before `CreateControls` so early messages are caught. The existing tests should pass unchanged apart from that fixture edit, which confirms the popups and messages are still captured and that `FormDestroy` still runs only once across close and destruction.